Only the Qt backend knows how to read the user's number separators. The once-per-run caching and the fallback to the classic separator when the locale names none both live there. Other backends should supply just their own reading, and all of them should get the same caching and fallback.

Today the Qt file defines UserNumberSeparators itself. It reads QLocale::system() once into a function-local static. It copies the group separator and decimal point into TNumberSeparators only when they are non-empty, so the struct's defaults stand otherwise. That ties the caching and the empty-text policy to this one backend, so any per-OS backend would have to repeat both. I am reducing this file to a plain ReadNumberSeparators that returns both texts as Qt gives them, empty ones included, which matches the header's note that an unnamed text is left empty. The opening comment also drops the "no per-OS code is needed" remark, since other backends are to supply their own reading.

UserNumberSeparators stays declared in the header. It now needs one shared definition, probably in a common source file, that calls ReadNumberSeparators once. That definition must keep the cache and replace each empty text with the classic separator. Every backend also has to provide ReadNumberSeparators, or linking will fail. A test should feed empty group and decimal texts and check that the shared function falls back to the defaults. It should also check that a non-empty reading passes through unchanged.